The table of which pairs of saw parts the rules keep apart sits among the pair rules themselves, and each row names its rules only as free prose strings. The table should live with the export code and name each rule as a distinct entry, so a test can check every row properly.

Today the pair-rules header declares PairedPart, JudgedPair and JudgedPairs(), and its source holds kJudgedPairs. There each side's entry rule and the opening rule are a single const char* of prose, some mixing several fault names. The test can only dereference the first character to see that a string is not empty. That tells nothing about which rules a row names, and the prose can drift from the rules with no check. I am moving the table out to the export side, next to SawExport, and giving each row lists of named rules. I am renaming drawing to atOpening, since that field names the rule that leaves one part out when a file opens.

The pair-rules header then stops declaring the table. It drops its span and BorePinholeRules includes and points readers to the new home. The test therefore has to include the new header itself. Its existing check of rows, each pair once and none for teeth with teeth, must keep passing against the moved table. The per-row check becomes firstEntered[0].name, secondEntered[0].name and atOpening[0].name being set. Indexing [0] assumes every list holds at least one entry, so I still need to make sure the new structure guarantees that and never leaves a list empty.